The reference root computation in this test is split across a small one-use helper and two passes over the triangles. It also seeds the node box from the first triangle's box, so an empty triangle list reads past the end of the vector. I want it shorter and easier to read, giving the same root choice for any non-empty input and never indexing an empty list.

Today `reference_root` builds every triangle's box with `triangle_box` and stores it in `boxes`. It then copies `boxes[0]` into `node` and loops over `boxes` again, widening `node` per axis with min and max. The helper has no other caller here, so I fold it in. I compute each `Box b` from `vertex0`, `vertex1` and `vertex2`, widen `node` in the same per-axis loop, then push `b` into `boxes`. One pass and one fewer function.

To avoid touching `boxes[0]`, I start `node` as an inverted box: lo at 1e30f and hi at -1e30f. For any triangle with coordinates inside that range, the first min/max step gives exactly that triangle's box. So the result matches the old seeding, and `e`, `whole` and the later split search see the same numbers. I prefer this to adding an early return for an empty list, because it keeps the function one straight path. What the rest of the function does when n is 0 (with `e` negative) still needs a look before I rely on it. `boxes` must still be filled in triangle order, since the split search probably indexes it alongside `triangles`. A test should check that the reference root for an existing scene is unchanged. That confirms the single pass keeps both the per-triangle boxes and the node bounds as they were.